The UTF-8 checker uses a terse helper name, `is_cont`, for the test that a byte is a UTF-8 continuation byte. A reader has to look up its body to know what it means. It should read clearly at its call sites, with no change in behaviour.

In the anonymous namespace, `is_cont` tests `(c & 0xC0) == 0x80`, which is the pattern for a UTF-8 continuation byte. Its one use shown is in `check_utf8`, inside the loop over the bytes of a sequence. There, the second byte is checked against the `lo`/`hi` range and every later byte against `is_cont`. "cont" could mean continue, content or container, so I'm renaming it `is_continuation_byte`. That makes the check at the call site say what it means. It also matches the cleanup going on elsewhere, where the duplicated `runs_user_code`/`runs_python_code` helpers are being folded into one clearly named `TagHandlers::calls_back`.

The function lives in an anonymous namespace, so only this file can see it. I still need to search the file for any other call sites beyond the one in `check_utf8`, and update them in the same pass. The body, the `0xC0` mask and the `0x80` comparison stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing UTF-8 validation tests should still pass.